When the client's record key differs from the service's, the service's user records fail to decipher. The connect dialog then lists garbage names, or none, and login only says "Invalid user or password". That misleads users. The login should instead say that the user records could not be read with this record key because it differs from the service's.

Today a discovered service fills the dialog's name choice from the user records the dispatcher decoded. When those records were enciphered with another key, the names are noise. A failed login then falls through to the generic "Invalid user or password" refusal, which points the user at the wrong cause. The fix belongs in the model. The dispatcher should count the users it read marked garbled, and the login plan should use that count. Mismatches stay invisible to the user as long as the login plan knows nothing about them.

For the dialog I want a test that adds one user with a garbled name and tells the daemon one record is garbled through SetGarbledUsers. It should check that no name is offered, so the choice count is zero. Pressing OK should raise "Attention" with the exact record-key text, and no user should be set on the connection. The plan logic for hand-entered logins and the ignored-key note probably has its own tests, so this test only pins down the dialog's wiring.